Installing a browser build spends too long unpacking its zip archive through Python's zipfile. After that, a separate pass walks the tree to set executable modes. The frequently hit checks also go through Python path objects: whether the browser binary exists, whether the fonts are cached, and whether the GeoLite2 database is fresh. Extraction should run natively for ordinary archives and those checks should be cheap. Behaviour must stay the same, and zipfile remains the fallback for anything unusual.

Today extract_archive always runs zipfile.ZipFile(...).extractall, and make_executables then gives 0755 to files with no suffix or a ".so" suffix. get_chromium_path and the GeoLite2 refresh call Path methods such as exists, mkdir and stat. I want native code that memory-maps the archive and writes it only when the archive is plain. Plain means relative ASCII names with no "." or ".." parts, stored or deflated members (deflated needs zlib), no encryption, no zip64, no overlapping members, and an empty or missing target. Files get their final modes at write time. It must report "not handled" and leave the target untouched in every other case, including a patched zipfile, os or shutil, or an audit hook, so that zipfile runs and raises its own errors. That is why the header declares a guard function per module, beside the extractor. exec_freshen calls these guards after binding so they capture the originals the fast paths depend on.

There is one edge case. When the archive holds a .whl, the browser tree comes from the wheel, so modes are not final and make_executables still has to run. Tests should cover three things: the modes and contents match zipfile's output, a CRC mismatch or an odd archive falls back with the target untouched, and patching zipfile disables the native path.